The little-endian byte reader can read unsigned integers and signed 32-bit values. It cannot read signed 64-bit integers or IEEE 754 doubles. Formats that store those fields force each caller to hand-roll the conversion. The reader should decode both directly, with the same out-of-range behaviour as the existing accessors.

Today `LittleEndianReader` gives `u64` and a signed `i32`, which just casts the result of `u32`. There is no 64-bit signed counterpart and no floating-point accessor. Anyone decoding an int64 or double field has to call `u64` and reinterpret the bits on their own. For doubles that probably means a `memcpy` or a union, which sits badly with the class being `constexpr`. I'll add `i64` in the same style as `i32`, as a `static_cast` of `u64`. For `f64` I'll use `std::bit_cast<double>` on the `u64` result, which stays `constexpr` and needs the `<bit>` include.

Building both on `u64` means they inherit its bounds handling. If `u64` returns zero when the eight bytes do not fit, then `f64` yields 0.0, so its comment should say so. Tests should pin down that `i64` of all 0xFF bytes gives -1. They should check that the bytes of a known double such as 1.0 decode exactly. They should also cover an offset near the end of the buffer, where `f64` returns 0.0.